The user window (TUser) gets too tall when the extended view is switched on. Turning on CB_WlExt adds the modifications label, the Marvik and Server group boxes and the DB-user box under the two role lists. On a 1366x768 screen the window then runs off the bottom edge, and the lower controls cannot be reached. The extended window should fit a 1366x768 screen. The normal view should keep its current list sizes, and the lists should still scroll instead of growing.

Right now the constructor fixes both role lists, CLB_RoleBD and CLB_RoleApl, to a height between 120 and 150 pixels. A comment says the window must fit a screen 1000 pixels high. The extension widget stacks LB_Modyfikacje, GRBO_Marvik, GRBO_Server and GRBO_DBUser in one vertical column. When CB_WlExtClick shows it, adjustSize() makes the window grow by the full height of all four. That is fine for 1000 pixels but too much for 768. NaEkranie can move the window up, but it cannot make it shorter.

I want to save height in two places. First, I'll put GRBO_Marvik and GRBO_Server side by side in a horizontal layout inside the extension. They are a pair describing where the operator stands, so they read well next to each other, and this saves about one box's height. Second, I'll shrink the role lists only while the extended view is on: 70 to 90 pixels instead of 120 to 150. They already scroll, so they stay usable, and the normal view keeps its roomier lists. I'll put the sizing into one private helper, UstawWysokoscList(bool), declared in the header. The constructor calls it with false. CB_WlExtClick calls it with the checkbox state before it changes visibility and calls adjustSize, so the new limits apply when the size is worked out. Turning the view off restores 120 to 150, and adjustSize shrinks the window back. The constructor comment should name 1366x768.

A test should switch CB_WlExt on and check that the window's height fits within 768 minus typical window decorations. It should also switch the view off and check that the lists return to 120 to 150.